METHOD CGRADIENT1, CGRADIENT2, SIMPLEX and ANNEALING are accepted in model files, but each one only stops the run with "not available yet". PRINT_CI does the same in place of printing likelihood confidence intervals. On top of that, a long run cannot be resumed from a saved point, because no restart file is read or written. Users who pick these methods or ask for intervals get an error instead of results. The wanted outcome is that all four optimisers run, PRINT_CI prints lower and upper limits per parameter, and restart files work alongside the termination file.

Today runMethod sends only POWELL and DIRECT to directSearch. The other four method names fall through to a runtime error. In solveRun, PRINT_CI is another hard error. The termination file name is built locally by termFileName each time stopCheck looks for that file, from ZAVFILE with its extension swapped for ".trm". Nothing writes the current point to a file or reads a start from one. setupBoundsAndStart also checks the start values against their bounds as part of setting them up. That order blocks restart support: a start read from a restart file has to be checked as well, and that file can only be named and read after the free parameters and bounds exist.

So I want to split the start check into its own function, checkStartValues. solveRun then runs setup, then prepareRestartFile, then checkStartValues. The estimation header gets declarations for simplexSearch, conjugateGradient with a variant number (1 Fletcher-Reeves, 2 Polak-Ribiere), annealing, confidenceLimits, printCITable, and the restart helpers. The header needs driver/settings.h because annealStepLength takes a Settings. I expose the pure arithmetic for testing: simplexRank, simplexTrialPoint, simplexFirstVertex, annealStepLength, restartFileName and restartNumber. Tests can then pin vertex ranking with ties (the earlier best is kept), the trial point psum*f1 - worst*f2, how the first simplex vertex is placed within the bounds, the step-length rule before clamping, the restart file's naming per model and run, and exponent-form full-precision numbers.

terminationFileName replaces the old helper and fixes the name at the first MODEL statement, so a later change to ZAVFILE does not move it. stopCheck also needs reworking. It should keep a reason the method has already given instead of overriding it with time or termination-file stops, while the iteration and evaluation limits still take priority. It should also write the restart file on every check when writeStartFile is set.

For intervals, the evaluations spent in confidenceLimits are counted apart from the run's total. They go into ciEvals for the table heading, and evals goes back to its value before the search. Each parameter's side search runs between the estimate and a point CI_LIMIT_DELTA inside its bound. It has to restore the parameter afterwards and warn when the limit is not bracketed or does not converge within CI_MAXITS. Tests should check that the estimates are unchanged after PRINT_CI and that a restart-file round trip reproduces the start values exactly.